The hostile-bus tests no longer match what the tool now does, and they need to follow it. Three things differ. A `read --json` document keeps each reader's configuration inside a per-reader entry in a `readers` list instead of at the top level. A `write --dry-run` that finds something to change exits with 6, so scripts can tell. Every JSON document now records when the run and each reader started and ended and how long they took. Because of that, two runs never give byte-identical documents. The tests should check the real contract again without flaking on timing.

Today `readTakesOnlyTheReply` reads `configuration` straight off the top of the document. `writeKeepsTheAddressItAnsweredAt` and `traceCoversEveryCommand` expect exit code 0 whether or not `--dry-run` is passed. `traceLeavesJsonAlone` compares the traced run's whole object with the plain run's. The tool has moved on. Its output groups results per reader. A dry run that would change something returns 6. The start time is now stamped at the beginning of `start` from the wall clock, so the top-level and per-reader times differ between any two runs. Each of these assertions now fails for that reason and not because of a real fault on the bus.

For the read test I go through `readers`, take entry 0 and read its `configuration`. The hostile bus has only the one reader at 0x5F, so the first entry is the right one. For the dry runs, the write test expects 6 when `dryRun` is set and 0 otherwise. The trace test works out the expected code from whether the arguments contain `--dry-run`. This depends on every dry-run row there using a file whose sections differ from the reader. I should confirm that against the data rows.

For the JSON comparison I could try to pin the clock, but the tool reads the current time directly and has no hook for a fixed one. Stripping the time fields from both sides is simpler and still compares everything else. I'll write a small helper that drops `started`, `ended` and `durationMs` and recurses into each reader object. It always puts a `readers` array back, possibly an empty one. Since both sides go through the same helper, that keeps the comparison fair. I'll put it in its own anonymous namespace next to the existing helpers.

The tests should pin down several things. The trace output leaves the JSON unchanged apart from times. A dry run with pending changes exits 6 and a real write exits 0. The configuration a reader reports, including its identification with line breaks flattened and its line format, is found under its own entry in `readers`.